The long-text receipt benchmarks always put the line number in front of every box's text, so each row's text differs. That means they only measure the case where nothing laid out for one row can be reused for the next. The case where every line prints the same long text, and reused fits should make later rows cheap, is never measured. I want both cases benchmarked so that work on either one shows up in the numbers.

Today `longTextsInManyBoxes` builds each of its boxes from `[Line#]` followed by `letters(length)`. Every row therefore gets a fresh 50000-letter string, and the Elided, Wrapped and Grown layouts all exercise the path where each row is measured from scratch. The layouter reuses fits for identical text, and it measures the widest printed line in `makeRoomForFigures` once for lines a fit was reused for, not once per row, and no benchmark currently exposes that saving. The wrapping side has its own per-row costs: it looks through a long word broken over many lines once, and after the first line it starts probing at twice the length of the line before, never below 256 letters. Those costs only show when the text really differs per row.

I'll add a `perLine` parameter that defaults to false and prefix `[Line#]` only when it is set. The three existing names then stand for the plain same-text case. Two new entries, `LongTexts37x50000ElidedPerLine` and `LongTexts37x50000WrappedPerLine`, keep the varying text. This changes what the old names measure, so their earlier numbers are not comparable afterwards. I accept that so that the plain name means the simpler case. I'm not adding a Grown per-line variant, because Wrapped already covers the per-line wrapping. Whatever checks these layouts should confirm that the same-text variants actually reuse fits (the cache's reuse count should rise) and the per-line ones do not. It should also confirm that per-line output still starts with each line's number.